The desktop test fixture has two helpers that wait for one of the app's windows to appear on an X display. One waits for the normal top-level window. The other waits for the message box a failed launch shows. They are nearly line-for-line copies of each other: the same loop over windows named "Dovrel", the same xprop window-type check, the same time limit. Any fix to one has to be repeated in the other by hand. I want a single shared wait that both use, with no change to what either helper returns or when it gives up.

Today WaitForWindow and WaitForBox each choose a display, either the given XSession or the test's own x_. Each then calls WaitFor with kStartWait, and inside it walks on.WindowsNamed("Dovrel", true), runs "xprop -id <w> _NET_WM_WINDOW_TYPE" and looks for a type string in the output. There are only two real differences. WaitForWindow looks for _NET_WM_WINDOW_TYPE_NORMAL and never stops early. WaitForBox looks for _NET_WM_WINDOW_TYPE_DIALOG and also stops once launch.WaitExit(0ms) no longer returns -1, which is how it returns "" when the launch ended without a box. Apart from those two points the bodies are the same.

I plan a protected helper, WaitForDovrel. It takes the window-type string, the optional session and a std::function<bool()> "gone" predicate that ends the wait early; by default the predicate returns false. When no matching window is found, the WaitFor predicate returns gone(). That keeps both behaviours: WaitForWindow passes no predicate, so it waits the full limit just as before. WaitForBox passes a lambda that captures launch by reference and checks WaitExit(0ms). I pick a callable over a boolean "also watch this ChildProcess" parameter. That keeps the shared helper unaware of processes, and it is easy for later callers to reuse. This needs <functional>. I keep both thin wrappers so the existing callers do not change. WaitForBox's default for x stays nullptr, which the helper still maps to x_.

Edge cases stay the same. A window that matches is still checked before the exit test on each poll, so a box that appears just as the launch exits is still found. The id stays "" on timeout or early stop. The window type is still matched as a substring of the xprop output, so a type name that contains another would match both. That does not apply to NORMAL and DIALOG. No new test is needed. The existing desktop tests that open the main window and provoke a launch error box exercise both paths. They should behave the same, including the case where a launch exits without a box and the wait returns "" promptly rather than after kStartWait.